On a PostgreSQL server, searching jobs by the start of the passenger's name or of the pick-up or drop point (for example "Mrs Q*") is slow to show its first rows. The search reads every name that holds the start's common trigrams, such as "Mrs", so almost every row is touched before the first match appears. A server search with a fixed start should narrow straight to the rows that begin that way, without case mattering, just as a local file's own index already does. Results must stay the same, and searches that start with "*" must keep working as they do now.

Today jobTextNarrowing skips narrowing when the pattern has no trigram. On SQLite it also skips it unless the pattern starts with "*", because the file's own index of the column already serves a fixed start. On PostgreSQL every pattern with a trigram goes to the trigram index through "%1::text ilike ?". That includes "Mrs Q*", so the trigram index hands back every row containing "Mrs". The column's own index is of its case-blind type and serves no LIKE, so nothing better is available yet. Migration 18 adds text_pattern_ops indexes on lower(passenger_name::text), lower(address_from::text) and lower(address_to::text), and this function has to produce a predicate that matches those expressions.

So on PostgreSQL, when the pattern contains "*" but does not start with it, I emit "lower(jobs.%1::text) like lower(?)". The expression is written exactly as the index has it, so the planner can match it, and lower on both sides keeps the search case-blind. A start with no trigram, such as "M*", now narrows too. The trigram path stays for patterns that start with "*", and on both engines it now needs the leading "*". That means a server pattern with no "*" at all, an exact name, gets no narrowing here. The caller's own comparison probably uses the case-blind column for that, but I still need to check it.

The escape rewrite is needed on both paths, so I pull it into a small helper. It turns "%" into "_", "*" into "%", and on PostgreSQL "\" into "_", because the server's LIKE takes "\" as its escape just as ILIKE does. The predicate still lets through a superset, which the caller sifts.

A test should pin these down:
- A fixed start on PostgreSQL gives the lower() predicate and binds the rewritten value.
- A leading "*" on PostgreSQL still gives the ilike subquery.
- SQLite output is unchanged: empty for a fixed start, jobs_text for a leading "*".
- A pattern without "*" gives nothing.
- "%" and "\" map to "_" as described.

It is also worth checking that a bound parameter still lets the planner use the prefix index.